Credit request telegrams are logged with the card data and the signature data masked, but the block after the signature block is still written to the log in clear. For a card that block holds the chip data. For a QR payment or QR result query it holds the card-application data, which carries the card's track-2 data. The whole block should be masked for every credit-format code, both with and without a signature block, so card data no longer reaches the logs.

Today `DmReqLogCredit` builds its mask list from the two fixed `kReqCredit` ranges. When the byte at `kCreditFirstFs` is an FS and the next byte is not, it also reads the four-digit signature length at `kCreditSignLength` and adds `{kCreditSignData, signLength}`. Nothing beyond the signature block is masked, so whatever sits between the following FS and the next FS is logged in clear. For chip and QR telegrams that is card data. The same function handles the QR codes (1012, 1014) as well as plain credit, so one fix here covers all of them.

I'll find the FS that opens this block. With a signature block it is at `kCreditSignData + signLength`. Without one it is at `kCreditFirstFs + 1`, the second of the two consecutive separators. I must also remember whether a signature block exists, not just whether `signLength` is non-zero. From that FS I scan to the next FS or to the end of the buffer and mask everything in between, including the block's own four-digit length. I could trust that length prefix instead, but scanning to the separator still masks a truncated or malformed block fully and never reaches past `length`. The opening position must lie inside the buffer and actually hold an FS. An empty block gives a zero count and should not be added. The range array grows to four fixed slots with a running count, because the signature and block ranges are each optional.

The tests should pin down four things. The chip block is masked when there is no signature (offset 511, 28 bytes), and the block after a signature is masked at 571. The QR result-query code behaves like the others. A block with no closing FS is masked to the end of the buffer (8 bytes). The existing case of a telegram that ends before the card data must still mask nothing.